When the hub drops off the bus and is found again (re-enumeration), the main window keeps sending to the old, vanished device object. Commands fail several times in a row, and a firmware update in progress stops. After a re-enumeration, the next command should reach the hub as it is now, so work carries on without the user reconnecting.

Right now TfrmMain::SendFrameSub copies the frame into a report and calls hub->WriteReport. If that write is refused, it returns -1 at once. The device-change notice that would swap in the new hub object is probably already queued. It just never runs between retries, so each following attempt goes to the same dead object. I want that queued notice handled before the failure is returned. The simplest place is the failed-write branch itself: call QCoreApplication::processEvents there, so the retry finds the re-enumerated hub or no hub at all. I don't want message handling during the normal pause after a good write. That pause stays a plain msleep.

For tests in this file, the first one re-enumerates an idle hub, waits until window->currentHub() changes and is non-null, then checks that SendFrame returns 0 with exactly one frame reaching the hub. The second one re-enumerates while a reply is delayed. After clearing the trace, the next SendFrame must succeed with a single frame. The outcome of the interrupted first call isn't required. The update tests also need a case that re-enumerates partway through the block data and still expects the full log to end in "Update completed."